A settings document can now carry a test standard, kept in a standard file that sits beside the settings file. The JSON form of a document, used for scripting and tests, knows nothing about it. Converting a document to JSON drops its standard. JSON that names a "standard" is refused as having an unknown field. Loading a settings file through the shared loader ignores the file beside it. I want the JSON form to carry the standard both ways, and loading to pick it up from either source. Otherwise scripts and tests lose or never see the standard a document really has.

Today DocumentToJson writes only "record" and "steps". DocumentFromJson turns away every other top-level key with "Unknown field". When LoadDocumentFile loads JSON, it copies only the record and steps from the parsed document into doc. For a .zms file it returns the result of doc.Load. That reads the bytes only, so the sidecar standard that LoadFile now reads through ReadStandardOf is skipped on this path. The document has Standard(), SetStandard() and ReadStandardOf() for this, and the JSON conversion never calls them.

On output I add "standard" only when doc.Standard().IsSet(). A document without one then produces the same JSON as before, which matches the header's "present only when the document has one". On input I allow the key. If it is there, it has to be an object and go through StandardRefFromJson. A non-object gets "must be an object". A bad object gets its error prefixed with the field name. I check this before building the record, and SetStandard runs only in the final assignment block, so doc stays untouched on failure. When the key is absent the standard is a default StandardRef, so parsing into a reused document clears any standard it held before. In the JSON branch of LoadDocumentFile I copy loaded.Standard() along with the record and steps. For .zms I call doc.ReadStandardOf(path) only after a successful Load. I use that rather than switching to LoadFile so the loader's own byte reading stays as it is. A damaged sidecar does not fail the load: the document has no standard and StandardProblem() says why, the same way LoadFile behaves.

Tests should cover several cases. A document with a standard should round-trip through JSON. A document without one should emit no "standard" key. A non-object "standard" and a malformed object should each give their own message and leave doc unchanged. Loading a .zms with and without a sidecar, and with a damaged one, should give the matching standard and problem text.